Pressing Stop on tab five a second time while the first stop is still being retried restarts the retry sequence, which can leave two retry chains going. Stop retries also keep running when the tab cancels its other pending timers. A repeated press should add nothing, and every pending timer should stop together.

Right now `stop()` checks only `stop_enabled_`. It then sets `stop_attempts_` back to zero and calls `stop_attempt()`, so a second press during retries starts over. It probably also re-arms `stop_timer_` without cancelling the timer already scheduled. `cancel_timers()` handles only `ready_timer_` and `ack_timer_`. The destructor cancels `stop_timer_` on its own and never resets it. Any path that relies on `cancel_timers()`, probably `to_idle()` among them, leaves a stop retry pending.

I will make `stop()` return early while `stop_timer_` is set. A second press is then ignored, which is simpler than cancelling and restarting the chain. I will add `stop_timer_` to the list in `cancel_timers()` so it is cancelled and reset with the others, and drop the destructor's separate cancel. I still need to check that `stop_timer_` is cleared when a stop succeeds or runs out of attempts. If it is not, later presses would be blocked for good. Tests should cover three things. A double press produces a single retry sequence. Going idle mid-retry fires no further stop attempts. A fresh press works after a finished stop.